When an srt:// network input carries a bad option, nothing holds the command-line behaviour in place the way it is already held for the other network inputs. Wanted: a bad SRT option is refused before anything starts, with exit status 2 and one clear stderr line that names the input and says what to give instead. This applies to an unknown mode, a passphrase outside 10 to 79 characters (the passphrase itself masked in the echoed URL), a key length other than 16, 24 or 32, sources= on a caller, and a TCP-style listen flag. This matters because users mistype these options, and the replies should not drift.

The command-line test file already runs table-driven cases through the CommandLineTest fixture. Each case gives a name, the arguments, the expected exit code, the exact stderr text and the expected stdout, and the cases are instantiated with INSTANTIATE_TEST_SUITE_P using the case name as the test name. The SRT input is built only when IQFEEDER_HAVE_SRT is defined. So I add a separate table of SRT cases behind that guard, instead of putting them in the shared table, which has to pass in builds without SRT.

The cases I want to pin down come from how a user goes wrong with an srt:// URL. One is mode=rendezvous, which is a real SRT mode, but we take only listener or caller. Two are passphrases just outside the bounds: 9 characters, and 80 built with std::string(80, 'p'). Both should print the bounds 10 to 79. The echoed URL must show passphrase=*****, so the secret never reaches stderr, and I expect that for both lengths. Another is pbkeylen=20, a number but not one of 16, 24 or 32. Another is sources= on the default caller, which should point the user at the receiving ends: udp://, tcp://...?listen, or srt://...?mode=listener. The last is a bare listen, which is the tcp:// way of saying it; the reply should list every option srt:// takes.

Each case expects exit code 2 and empty stdout, matching the other usage errors. The messages are exact strings, so I still need to check that the SRT option parser produces this wording. That means the "network input '<url>':" prefix, the masking of the passphrase value, and the order of the options in the list for the listen error. Wherever they differ, the parser's message has to change rather than the test. The masking probably needs a dedicated step when the URL is echoed, so I need to look at it.

I leave the key-length test at one value, because the reply lists the allowed values. I do not test a passphrase of exactly 10 or 79 characters here, since an accepted passphrase would go on to try a connection, and that does not belong in a command-line refusal test.